When a table write to a unit fails because packing fails or the image or a block is too large for flash, the user sees only a bare error message. They get no detail on which channel failed or how far the size went over the limit. The message should carry that reason so the user can fix the group.

Right now this write_tables only sets run.error_code to kPackingFailed or kFlashTooSmall. The size check is folded into one `fits` flag. For types other than 3 it compares image_size() against kLargestImage. For type 3 it checks each block_size(i) against kLargestBlock. Because everything collapses into one boolean, the code no longer knows which limit was broken or which block broke it. The other drivers are moving to run.fail(code, why), which sets the code and a reason that ends up in link.port_note. This driver should do the same.

I'll split the check in two. The whole-image check runs for non-type-3 images and reports flash_reason(size, kLargestImage). The per-block loop for type 3 stops at the first oversized block and reports block_reason. That call needs the channel, the block size and kLargestBlock. For the channel I use dir.dir.first_channel(i + 1) + 1, which I take to turn the 0-based block index into the 1-based table number and give a channel number that counts from 1. That "+1" needs a check against what first_channel returns. Packing failure passes packing_reason with image.packing_failures(). A test should pin down that the error codes stay the same. It should also check that the reason names the first oversized block's channel and that an image under the limit still goes on to wait_ready.